When the camera test cannot run at all, because the helper is missing, fails, or sends a reply that cannot be read, the user is told "Unable to capture from" the camera. That blames the camera. The message should say what stopped the test, so the user fixes the real cause.

Today checkCamera sets check.reason to "The test could not run: " plus the cause in two cases. The first is when run() fails to get a reply from the helper. The second is when the reply is malformed: it does not have 6 fields, the flag is not "0" or "1", the width or height falls outside 0 to 16384, or a text field or the preview is over its limit. In both cases success stays false. The caller in CameraTest::runTest cannot tell these cases from a real capture failure, so it puts "Error: Unable to capture from <source>." in front of the reason.

Parsing the reason text to tell the cases apart would be fragile. Instead I add a notRun flag to CameraCheck, set it in both early returns, and have runTest show only "Error: " plus the reason when the flag is set. Real capture failures must keep the existing wording. A test should check that a missing helper produces a warning without "Unable to capture", and that a pipeline writing forged replies into its descriptors leaves success false and width 0.